File names can hold any bytes, and two places turn them into text that must be valid UTF-8. The JSON writing code does it when it names a scene or result after a file. The picture caption code does it because cairo refuses text that is not UTF-8. Each has its own validity check. The caption's check is a separate hand-written decoder, so the two can drift apart on edge cases. We want one definition of "valid UTF-8" shared by both. The caption should keep its "?" substitution, and scene and result text should keep U+FFFD.

Today the JSON writer's source file defines Utf8SequenceLength, IsUtf8 and AsUtf8, and its header declares them. AsUtf8 always substitutes U+FFFD for a byte that starts no sequence. Separately, the picture code has its own ValidUtf8 for the Caption layer. It classifies the lead byte by its top bits, accumulates a code point, and rejects overlong forms, surrogates and values past U+10FFFF afterwards. A bad byte becomes "?". Both aim at the same rule by different routes, and only a careful reading shows whether they agree everywhere. Truncated sequences at the end and leads like C0, C1 or F5 and above are where two decoders most plausibly part ways.

I'd rather have one implementation. The range-checking one in the JSON code is the clearer of the two. It bounds the second byte per lead, so E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above and F4 stops at 8F. It also returns 0 for anything outside C2–F4 that is not ASCII, and its `at` helper reads past the end as 0, which fails the continuation test. Being JSON-specific is the wrong home for it, though, since the caption is no JSON. The file-name helpers already deal with names made of arbitrary bytes, so I move Continues and Utf8SequenceLength there as internal helpers and expose IsUtf8 and AsUtf8 from that header. AsUtf8 gains a replacement parameter defaulting to the U+FFFD bytes, so existing JSON callers compile unchanged. Caption then calls AsUtf8(text, "?"), and ValidUtf8 goes away.

Utf8SequenceLength no longer needs to be public. Its declaration and the string_view include leave the JSON header, and string_view is now included by the file-name header instead. The picture source needs to include FileNames.h. Other users of the JSON header's IsUtf8 or AsUtf8 still need a look, because they may have to include the file-name header now.

A test should feed AsUtf8 the boundary cases: E0 9F, ED A0, F0 8F, F4 90, C0 and C1, bare continuation bytes, and a sequence cut short at the end of the string. Each bad lead should yield exactly one replacement, and scanning should resume at the next byte. Tests should cover both the default and "?" replacements, and confirm that IsUtf8 agrees with AsUtf8 leaving text unchanged.